Facts about each controller parameter are kept in several separate places: its name, its word number, its panel control, whether it goes out as 0, and its range. These tables can drift apart. That affects the tooltips, the command-line --set option, the report and the MQTT info. One shared description per parameter is wanted. --set should also refuse a value outside the range that the parameter's control accepts.

Today the GUI keeps kPanelParameters, which maps each control to a member pointer and a word. The CLI keeps its own kWordControl array, plus a special case for average at word 6. The report, the publish JSON and this test read names from com232::kParameterNames. Tooltips get each range by asking the panel for the control's min and max. --set only checks 0 to 0xFFFF. That is why a value the control would refuse still gets through. I plan to build one per-word table that holds name, control, range and sent-as-zero. Every user then indexes it by word number, and the panel order becomes a list of words. That is simpler than keeping a second map in step with the first.

The test that checks the report rows has to take its names from parameters::kTable[i].name. Otherwise it would still read the old array, and a name mismatch could go unnoticed. The other consumers need the same switch. New tests should pin down three things. A --set value outside the control's minimum–maximum is refused with the range in the message. Words 11 to 15 still cannot be set. The list of unknown names comes from the shared table.